The configuration file lets users name only the MySQL host, user and password, so the program can only reach a server on its default port or default local socket. Anyone running a second server, or one with a non-standard port or socket path, cannot use it. I want two new configuration keys, MYPORT and MYSOCKET. MYPORT should accept a port from 1 to 65535, written like the colour values. MYSOCKET should take a path that keeps its case and inner blanks. A bad port should be rejected the way a bad colour is. The configuration file should also be readable from a path the caller chooses rather than only from the program's folder, with messages still naming the file.

Today `ReadConfig` always builds its path from `platform::ExecutableDir()` and the constant `kFileName`, and uses that same constant in its "Unknown token" and "Unknown or wrong token" messages. The key table `kKeys` knows three kinds: `Text`, which writes into a string member of `AppConfig`; `Privileges`; and `Colour`. `ParseAttribute` accepts an optional '+' or '-', then decimal digits or hexadecimal behind '$'. It rejects anything above 255, and it rejects a '-' unless the value is 0. Nothing in the table can carry a port or a socket path, so the session can only be opened with the defaults.

MYSOCKET fits the existing `Text` kind. I add a `SocketPath` string to `AppConfig` and point the entry at it, with the same leading flag as `MYHOST`. That flag probably requires a value to follow, so "MYSOCKET" alone stays unknown. Text values already keep case and inner blanks, which a path needs. MYPORT needs its own `Port` kind, because the value must be checked as a number and stored in a `std::uint32_t Port`, where 0 means "not set, use the default".

For the number I don't want a second grammar. `strtoul` with base detection would accept "0x0CEA" and other forms that colours reject, and a port should be written just like an attribute. So I generalise the body of `ParseAttribute` into a helper in an anonymous namespace that takes the upper bound as a parameter. The existing `v > max` check inside the digit loop still stops overflow, because it fires long before a `long long` could wrap, even on "99999999999999999999". `ParseAttribute` becomes a thin wrapper with 255. `ParsePortValue` uses 65535 and additionally rejects 0. That means "-0" is refused too, since it parses to 0. Both wrappers assign only on success, so a failed parse leaves the caller's value untouched. `ApplyConfigLine` relies on this when it says a wrong value leaves the setting unchanged.

In `ApplyConfigLine` the new case returns `WrongValue` on a bad port and `Applied` otherwise, mirroring the colour case. I expect the error path in `ReadConfig` already treats `WrongValue` as fatal and ends with "terminating". That should be confirmed, since the header comment on `ReadConfig` mentions only colours and ought to say the same of ports.

`ReadConfig` takes the path as a parameter, and `kFileName` goes away. The progress line shows the full path. The line messages show only the file's own name, taken with `path.substr(path.rfind('/') + 1)`. When there is no slash, `rfind` gives `npos`, and adding one wraps to 0, so the whole path is used, which is right. The header, `MainSequence` and whatever chooses the file must change with it. `ConnectServer` then has to pass `Config.Port` and `Config.SocketPath` on to `MySQL::Create`.

Tests should pin down several things. The line cases need a port in decimal with a trailing comment, and the same port in '$' hexadecimal. A 0 and a 65536 must be wrong and must leave the earlier port in place. A name such as "mysql" must be wrong, and a key with no value must be unknown. A mixed-case MYSOCKET line must keep its inner blank and lose its trailing one. A table for `ParsePortValue` should cover 1, 65535, "+3306" and "$FFFF", and should reject "0", "-0", "-1", the empty text, an inner blank, "0x" notation and a huge number. It should also check that a rejected value leaves the output unchanged. The existing `ParseAttribute` cases should keep passing unchanged.